Frames can only be imported from TGA files, and a PNG file is turned away as "not a TGA file". A PNG should import in every mode just as a TGA does, the reader telling the two apart by the file's signature. An indexed PNG exported from a frame should reimport with its indices kept and leave the frame unchanged. A damaged or short PNG, or an unindexed file used where the file's palette is needed, should get its own clear message.

Today ReadImportFile reads a file of the given width and height into `loaded`. For a palette image it gives an index buffer carrying the file's palette, and otherwise 32-bit pixels. It assumes TGA throughout, so a PNG signature ends in the "not a TGA file" failure. I want the reader to check the signature and send PNG files to a PNG decoder. Other formats, such as a GIF header, should still get the TGA message. For a truecolour PNG going into a palette image, the pixels have to be matched to colours, and a CRasterSurface index buffer cannot hold RGB values. So the function gains a `colours` output holding red, green and blue per pixel, rows top first. In that case the index buffer is left blank and without a palette. Remapping then probably happens in the caller, where the mode decides how. ReplaceFailure needs new kinds for a broken PNG and for keeping the file's palette from an unindexed file, with matching strings. The callers of ReadImportFile, and probably the TGA path when it reads unmapped pixels, need a look so they fill or ignore `colours` consistently.

Tests should check several things. Exported frames reimport in both formats with the kept indices, no recoloured pixels and no change flagged. Each import mode works with indexed and RGB PNG files. A truncated PNG header gives the broken-PNG message. A non-PNG, non-TGA file still reports "not a TGA file".